Sounds exist only as free-standing objects today. A game cannot hold a list of them, they are not saved with the game, and editing one does not mark the game as modified or tell open views. We want sounds to become items of the game, like variables or actors. They should get unique default names and be renamable. Every edit should reach the document, and a rename should carry through to the actions that name the sound.

Right now TSound has only a constructor that takes a name. It keeps its name, synth parameters and any imported samples, but knows nothing about a game. SetParams and SetImported clear the cached render and return true, so nothing outside the sound hears about the edit. To make sounds part of the game, TGame gets a sound list, and each sound needs a back pointer to its owner. I'm adding a constructor from TGame& that picks a default name with the existing DefaultName helper, counting the owner's sounds and checking FindSoundByName for clashes, and then stores FOwner. The older name-only constructor stays for ownerless sounds, so every notification guards on FOwner being set.

The edits all funnel through one private helper, Touched, which calls the owner's Changed with TItemKind::Sound. Its kind is Changed, or Renamed when asked. It returns true so SetParams and SetImported can keep their bool result. Renaming goes through the generic SetName overload, which checks for a clash against the owner's list. When that overload refuses, nothing is reported. When it succeeds, the game hears Renamed, and RenameReferences is called with TValueType::Sound, the old name and the new one, so actions follow the sound. I capture the old name before the rename. Tests should check that a new sound gets the next free "sSound" name, and that params and samples edits mark the game. A clashing rename should change nothing, and a good one should update action values.